English-to-French rows sometimes hold an item that just runs two of the row's own items together without a comma, such as "docteur médecin" next to "docteur" and "médecin". Learners are then taught a phrase that is not a word. These junk items should be left out, while real two-word terms like "ambre gris" stay.

Rows like "doctor: 1. docteur 2. médecin, docteur médecin" and "physician: docteur, médecin, docteur médecin" carry a two-word item that is only a comma the source left out. Because fra-eng also has a "docteur médecin" headword, completing the dictionary from the opposite direction can bring such items in. So the pass should run on rows after completion, and the caller's ordering still needs a look. The rule: drop an item of exactly two space-separated words when the words differ and each appears as a separate item in the same row. "ambre gris" survives because "gris" is not an item of the "amber" row. I check against a snapshot of the translations taken before removing, so removals inside the loop are safe. I also return the count so callers can report it.

A test should pin doctor and physician reducing to "docteur", "médecin", amber keeping all three items, and a total of 2 dropped.